When a folder holds more files of one take than the take has room for, the take found from a file depends on which file you ask from. Say A_1, A_2 and A_3 all carry the same channel index, so the first take is full with A_1 and A_2. Asking from A_3 currently returns that full take (A_1, A_2) rather than A_3 alone, and the import and later lookups can disagree. From every file, the grouping should give that file's own take, and the same take for every file in it. The unused helpers for opened-file records also need to go.

At present both getTakeFiles2 and getTakeFiles collect candidates, call includeGiven, and then make a single fillSlots pass over all of them. fillSlots places candidates into slots and appends their paths. If the given file loses its slot to siblings that fill the take first, the pass still returns those siblings. With A_1, A_2 and A_3 all at idx=62, a lookup from A_3 yields A_1 and A_2. getTakeFiles2 then claims those files in the pool, and that is wrong. The test for "file given twice" already marks this case with an expected failure, and the reason text says it finds the full take when started from a left-over file.

The cause is that one pass answers the question "what does the first take of these candidates look like" and not "which take holds the given file". What I want is a repeat loop. I fill slots from the candidates that remain. If the given path is among the files found, that set is the given file's take. If not, that take belongs to the siblings, so I drop the placed candidates and fill again from the rest. The loop stops with nothing when a pass places nobody, which also covers an empty list. This way the import, which claims through the pool, and later single-file lookups get the same result whichever file they start from. I am putting this in a new function, fillTakeOf, and leaving fillSlots alone, because fillSlots is a documented public step. Its "positions of the candidates placed" contract refers to the list it was given, so fillTakeOf maps pass positions back to the original candidate indices through the remaining-index vector. getTakeFiles2 indexes candidates.at(i) to claim paths, so this mapping has to be right.

Some edge cases. Removing placed indices has to go from the back so earlier positions stay valid. That only holds if placed comes back in ascending order, which I think fillSlots gives, but I need to confirm it. Duplicates matter as well. The "file given twice" case shows that a repeated path becomes its own take, and includeGiven guarantees that the given file is among the candidates. Checking found.contains(given.path) rather than a candidate index means a duplicate entry with the same path still counts. Every pass places at least one file or the loop breaks, so it always ends.

On cleanup, getFilesInDirectory and the AudioFile* overload of getTakeFiles2 are no longer used. The snapshot overload that takes opened AudioFile records goes with them, in favour of the TakeFileEntry form. I will fold their comments into the surviving declarations, and the header gains fillTakeOf with a comment saying what it promises.

For tests, I add a data row with three idx=62 files where A_3 alone is given, and expect the take A_3=A_3.wav. I also drop the QEXPECT_FAIL block so the existing "file given" rows have to pass for real.